When a capture in the temp pool cannot be converted, such as a DICOM file with no readable picture or a TIF the converter refuses, every refresh of the pool tries the conversion again and shows the failure message again. The refresh timer fires about once a second, so the user gets the same "装载文件失败！" prompt over and over and cannot dismiss it for good. A file that has failed should be reported and tried once. It should be tried and reported again only after it changes on disk, and it must never be deleted.

Today `scanTempRoot` hands every `.tif` to `convertTifToJpg` on each pass and prompts whatever the exception says. `dicomDisplay` likewise calls `dicomDisplayFile` or `dicomDisplayBitmap` on each refresh. Only the listing in `session_.TempFileList` is deduplicated, not the conversion. The file itself does not say that it failed before, so the pipeline retries it on every timer tick and the unreadable DICOM gets the load-failure prompt every time.

I want the pipeline to remember which paths failed, in a `FailedConversions` member of `ImagePipeline`. For a TIF that failed before, I skip the conversion attempt entirely. For a DICOM, `dicomDisplay` returns an empty display early, so the entry is still listed without a picture, as the existing test expects. A plain set of paths is not enough, because a file rewritten in place would then stay refused forever. So the record probably has to include something like the size or write time, and `failedBefore` has to answer false once the file changes. The prompt for the DICOM case probably comes from whoever sees the empty display, so the early return must keep that caller from prompting again. I still need to check that path. Failed files are only remembered and never removed.

The tests should pin down three things. First, a second `scanTempRoot` neither calls the converter nor adds a prompt. Second, appending to the file brings exactly one more attempt and one more prompt. Third, every pooled file still exists afterwards, for both the DICOM and TIF paths.